When the settings name a map but no map view was ever saved (the first start after an install, or when settings_tmp.ini has been deleted, kept aside, holds only the last GPS position, or cannot be read), the program should not open on some default view that probably shows nothing useful. It should show the map the way a start that opens a map anew does: the whole map fitted to the screen, with follow off. That view should then count as saved, so the next start comes back to it.

Today FormMain has two ways to start. With new_map set, because a map file was named on the command line, the first view is fitted to the map's box and follow is off. Otherwise it restores the view_position, scale and follow setting kept in Settings. The trouble is that Settings gives no way to tell a saved view from its built-in defaults. When settings_tmp.ini is missing, unreadable or lacks the view, the start probably restores those defaults as if the user had chosen them. So I want Settings to report whether the view was really read from settings_tmp.ini or set since. I will add has_saved_view(), backed by a flag that starts false.

In find_map_plugins, where the configured plug-in is selected and its state restored, I can then treat "no saved view" the same way as new_map. That means fitting the map's box and turning follow off, and it keeps one fitting path rather than a second one. Once the fitted view is in Settings, has_saved_view() has to become true and view_position has to hold the fitted centre, so the next start restores it. I also need to update the FormMain constructor comment to describe this.

The test should first take a reference fitted view from a command-line open of the demo map. Then, for each of three files (none, one holding only a Last GPSPoint, and plain garbage), it rebuilds the folder, starts without a map argument, and checks four things: the qzr plug-in (index 1) is current, longitude, latitude and scale equal the reference, follow is false, and the settings now hold a saved view at the fitted longitude.